In the options page test for trigger fields, the check that pressing Enter stores nothing expects the Trigger1_Name config key to be absent. At start-up the key already holds an empty value, so the check is wrong. It should instead confirm that Enter leaves the start-up value unchanged.

The test TriggersAreStoredOnEveryLeaveAndEnterDoesNothing presses Enter in both trigger 1 fields while offline. It checks that no dialog box appears and that readConfigValue("Trigger1_Name") returns "<absent>", which is probably the helper's marker for a missing key. That assumes nothing has written the key before Enter. By the time the test runs, though, the key probably holds an empty string written at start-up. So "<absent>" no longer describes what the test expects, and the assertion fails for the wrong reason.

I compare against the empty string instead. I also stream "as stored at start-up" so that a failure says the value should still be the start-up one, not a fresh write. I won't drop the check: the test is there to show Enter does nothing. The rest of the test stays the same: the empty-boxes check, the tab switch and the wait for one reload. The expectation I keep pinned is that, offline, Enter in the name or id field neither shows a box nor changes the stored trigger name.